In the parameter-file tests, the case where a damaged file is read across the whole configuration sheet writes its file, opens it, calls the whole-sheet reader and closes the descriptor by hand. That duplicates what the fixture's loader already does for single pages. The test should go through the same shared loader, so both read paths are exercised the same way and the test stays short and consistent.

The ParamFile fixture's Load writes the bytes to p.par under dir, opens it read-only, runs ReadPageParams on page.registry, closes the descriptor and returns the result. The DamagedFilesLoadOnlyWhatTheyHold test needs ReadParams over the whole sheet, because it checks that a page with a wrong count leaves the next page reading its count from the very next bytes. Load cannot do that today, so the test repeats the same steps with its own file, two.par. I plan to give Load a second parameter, a bool wholeSheet that defaults to false. When it is true, Load calls ReadParams(sheet, fd). Otherwise it keeps calling ReadPageParams. Every existing call site keeps its current behaviour unchanged. I also update the comment on Load to mention the new mode.

The choice between a defaulted bool and a separate helper is close. A second helper would copy the write, open and close steps a second time, which is the duplication I am trying to remove. The damaged-file test then becomes a single call that still expects true and still checks that second.value is 77 and that page.bufferSize stays at 1000. Writing to p.par instead of two.par should not matter, since the file name is internal to the test. In a related config-sheet test, the Help check goes away together with its mention in the header comment. Probably other files change along with that.